When the meter answers a query too late, or sends XOFF after it has already finished an answer, the job layer can go wrong. The late answer can be taken as the reply to the next query. A record can also be sent while the meter has told the host to stop, and the meter loses it. QueryWithRetry should retry a timed-out query and still give each later query its own answer. StreamFile should wait out an XOFF and deliver every record, with none sent during a stall.

The link tests describe the current link as looking at only one waiting byte before it sends, as a possible XON, on the idea that the instrument never speaks before a frame. A late answer breaks that idea. So does an XOFF that arrives after the answer's CR, or behind leftover bytes. The leftover "*GC02" from a delayed "*?GC00" can sit in the buffer and be read as the answer to "*?VE". An XOFF the link never reads lets StreamFile push the next "*HX" record into a meter that the simulator now says drops data while stalled. I'm fixing this in the link, where stale bytes get dropped before each frame but any XON/XOFF among them still counts. I'm not patching QueryWithRetry or StreamFile one by one, because both sit on top of the same transaction path.

At the job level I want two regression tests. The first sets a 300 ms timeout and delays "*?GC00" by 400 ms once. The first try times out and the retry returns "*GC02". The following "*?VE" must get "*VEVERSION 2.80", and the meter must have received exactly "*?GC00|*?GC00|*?VE". So no extra frame is sent, and the late reply never leaks into the next query. I set the timeout short so the test checks the rules without waiting for real timeouts.

The second test starts at Boot and adds a Stall fault on "*HX" records. It streams five loader records and expects StreamFile to return 0 with every record received in order, and meter->overruns() to stay at 0. The overrun count is the key check. Without it, a record sent during XOFF could still be missing from the expected sequence in ways that are easy to misread. The stall also has to end, with an XON, so the stream finishes instead of timing out.